The hit-test probe is a small tool that opens a map page, samples points across the picture and prints which area each point lands in. It is still written against the editor's old names: the window class, the page-reading call, the document's string area list and the picture widget's object name. The rest of the editor is moving to clearer names and to areas held as values, so the probe has to follow. Otherwise it stops building and can no longer check hit-testing on real pages.

Right now the probe includes "editor/frm_map.h" and builds an ornix::frmMap from a FakeUi. It opens the page with ornix::txtSpecs, passing the extension from ornix::extOf. It knows whether anything was read by checking window.document().areaList(), and it takes the picture size from the child widget named "mapee", less 2 pixels each way. The helpers areaAt and awayFromOutlines take the window by const reference and call window.areaAt(point), which returns an optional index that becomes -1 when there is no hit.

The editor now uses EditorWindow, the PictureCanvas widget named "pictureCanvas", openMapFile, extensionOf, and a map() holding areas as values. The benchmark and the opening tests already use those names. The smallest correct move is a rename in place. The header becomes "editor/editor_window.h". Both helpers take an EditorWindow. The open goes through openMapFile with extensionOf. The empty check comes from window.map().areas.empty() and the area count printed in the JSON from window.map().areas.size(). The widget is looked up as "pictureCanvas". I could also swap the widget lookup for some accessor, but keeping findChild by object name means the probe still measures the same on-screen size it always has. I'll leave window.areaAt alone, since the benchmark still calls it on EditorWindow with a point.

The step of 3, the margin of 2, the 2-pixel trim and the JSON layout stay the same. That way the output can still be compared with older runs. Things I need to check: that findChild<QWidget*> still finds the canvas under its new name, because a miss would be a null dereference; and that the error path and exit code 1 still fire when the page has no areas.